The dialer emulator class still carries a "T" prefix (TDialerEmulator, in emulator/TDialerEmulator.h). That breaks with the naming used by the rest of the emulator code, such as DialerFaults. Tests that drive the emulator should name it without the prefix, and the shared test helper include should point to its common location. That way the test code reads the same way as the code it exercises.

Today this test file builds its dialer through a small Dialer() helper. The helper fills TDialerEmulator::Options, sets pacing off, and adds each fault with AddFault, calling qFatal on a bad one. It then creates a TDialerEmulator, starts it, and returns it. Rig::LeadTo takes a const TDialerEmulator& so it can point the document's serial port at SlavePath(). The file also includes its helper from tests/device/FakeExchange.h. The emulator is being renamed to DialerEmulator with its header emulator/DialerEmulator.h, and the archive test's readIsRecorded makes the same switch. So every mention here has to follow: the include, the helper's return type, the Options type, make_unique, and the LeadTo parameter.

I am keeping this a plain rename rather than adding a type alias for the old name, so nothing keeps the T-prefixed spelling alive. The helper include moves to tests/common/FakeReporter.h. I still need to check that it provides what this file used from FakeExchange.h, and to grep for any remaining TDialerEmulator users. No behaviour changes: Options, Start, SlavePath and fault parsing stay the same. The existing tests are the check, and they should pass unchanged once everything compiles.